Several test files repeat the same block to wait for a child process: wait with a bound, and on timeout send SIGKILL and reap it. Put that "wait, and kill a hung child" step in one place in the shared test support. Every caller should then behave the same way, and the copies should not drift apart.

In this logger test, the forked-child case calls quorvas_test::WaitChild with a 60 s bound. If that returns nothing, it kills the pid with SIGKILL, reaps it with a second 10 s wait, and then asserts on the code. The same block appears in the Racer destructor, RunInChild, RunSplit, RunChildScenario and RunInstaller, and in the two OOM/trim tests. The reap bound is 5 s in some copies and 10 s in others. I am adding WaitChildOrKill to the child support. It waits, and on timeout it kills and reaps with 10 s, then returns nothing. That way the caller still sees "hung" as an empty optional and keeps its own message.

Here, that helper replaces the five-line block. The signal.h include is then unused in this file, so it goes too. The ASSERT_TRUE(code) "the child hung" and the EXPECT_EQ on zero stay as they are. The other call sites change in the same way, and the whole suite still needs to build and pass.